Saving settings is slower and uses more memory than it should, and reading big .reg files costs more than needed. Every write serializes the document, parses it back in full (comments, original lines, value source text) just to check that the file can be read again, and then swaps that copy in. Value lookups build a folded copy of every name they compare. Writing should stay exactly as cautious, since a file that cannot be read back must never replace the old one, but the check and name comparisons should be cheap. Results must not change: names still match ignoring letter case.

Today TRegDocument::Parse always builds a complete document. ReadComment keeps every comment line, ReadKey stores the key's original line, and ReadValue and JoinContinuedLines collect each value's source text across continuation lines. The write path uses this parse to call SameContent, which ignores comments, so most of that work is thrown away. The parsed copy then replaces the document in memory, a second large allocation on every save. I want Parse to take a keepLines flag that defaults to true. When it is false, the parser skips comments, leaves key lines and value sources empty, and the writer compares its document against this slimmer result without swapping it in.

The second cost is name handling. TRegParser keeps one QHash for the whole file, keyed by a string made of the key's number, a slash and the folded value name. That means building a number string and a folded name for every value read. FindValue and SetValue fold the name they are given, then fold every stored name again on each comparison. I plan to add SameName, which walks both names one code point at a time, folds each with QChar::toCaseFolded, and returns early on the first mismatch or when the views are equal outright. Surrogate pairs are combined before folding, so letters outside the BMP match the same way they do as whole code points. A lone surrogate is folded as itself. The header says FoldName gives names that are "equal exactly when" they match ignoring case, so I still need to check that FoldName uses the same simple per-code-point folding. Otherwise SameName and the hashed path could disagree.

In the parser, a single global hash becomes a per-key choice. A key with fewer than 16 entries is searched linearly with SameName, which is cheaper than hashing for the common small key. When a key reaches that size, FindStored builds a QHash of folded names for it, once, in BigKeys, and uses it from then on. The threshold counts entries, so comment lines count too when lines are kept. That only changes how soon the hash is built, not what is found. Store has to keep the hash in step: it inserts new values and removes a name on "Name"=-.

Deletions need care. Removed values stay in Entries until Finish so that indexes remain valid. The linear search must therefore skip indexes listed in RemovedValues for the current key, and the hash build must leave them out. With that in place, a value deleted and then written again gets a fresh entry in both modes. A key that reappears later in the file uses the same index, so its BigKeys entry still applies. TextData can also skip QStringEncoder on little-endian machines, where the QString's UTF-16 code units already are the UTF-16LE bytes. It keeps the encoder for big-endian builds.

Outside this file, the header needs the new Parse parameter and SameName. WriteDocument should parse with keepLines false and stop moving the check into Doc. While I'm in ReadFile, ENOTDIR from open should count as a missing file, like ENOENT. Any other caller of Parse keeps the old behaviour through the default.

Tests should pin several things down. A slim parse and a full parse of the same file must be SameContent. Case-insensitive overrides must work both below and above 16 entries in a key, including a delete followed by a re-add in each mode. SameName must handle mixed case, surrogate-pair letters, and names of different lengths sharing a prefix. TextData must produce UTF-16LE bytes with the two terminating zero bytes.